The verb-second fixups in the grammar checker get sentences wrong when the subject carries a remark in brackets. Dutch examples include "In deze gevallen moet een lichter alternatief (zie ...) worden gebruikt" and "Bovendien moet de code (vooral ...) beter worden becommentarieerd". A related English case is an aside in commas after a subordinator, such as "..., since, as for LVM, Linux uses ...". In these sentences the wrong word gets treated as the finite verb or the subject, and the checker produces false corrections. A bracketed remark right after the subject's noun should count as part of the subject. The subject and verb that follow a subordinator's comma aside should stay with that subordinate clause.

In FixupVerbSecondAfterOpeningPhrase, the subject's head `h` is found first, and a quotation after it can move `h` to the closing mark. Then W(h + 1) is tested as a written future or passive auxiliary. With "alternatief (zie ...) worden", the word after the head is "(". The auxiliary check fails and the code takes the other branch, which is wrong. My fix is this: when W(h + 1) is an opening bracket, I move `h` to fixup::ClosingBracket of it and then look at the word after that. If there is no closing bracket (0), or it sits at WordCount - 1 or later, nothing can follow it, so I return rather than guess.

FixupVerbSecondAfterOpeningClause walks a range of commas and for each one scans forward for a subject and a verb. That scan already lets a search term's bracketed argument, "?name(aptitude)", pass as part of the subject. It lets no other bracket through, so "de code (vooral ...)" breaks the subject run. I add a parallel case. A bracket directly after a noun of the subject, or after an unknown word, is skipped to its closing bracket and becomes termEnd. If that bracket has no usable close, I break. I considered letting any bracket through, but that would also swallow brackets after verbs or mid-clause, where they are not part of a noun phrase. So I keep a running `simpleSubject` flag. It stays true only while the words so far are articles, adjectives, nouns, numerals ("01"), unknown words or typed names, and no article has come after a noun. An article after a noun would signal a second phrase. The bracket itself is excluded from that bookkeeping, and `nounSeen` tracks whether a noun has appeared yet. I define unknown words as Source == 0 with an empty GC, which is how I treat them elsewhere here.

The subordinator case is separate. In "..., since, as for LVM, Linux uses ...", the comma after "LVM" currently opens a candidate main clause. "Linux uses" then looks like a subject and verb after an opening clause, so a V2 fix is attempted when it should not be. I add an `openSubordinator` state. It is set when a word tagged "2" or "6", or the form "since", is at depth zero and directly followed by a comma. It is cleared when a real verb is seen, the same condition that sets verbBefore. While it is set, commas are not considered as split points. "since" is listed by form because its tag probably doesn't always land in those classes. I'm inferring that "2" and "6" are the subordinator tags, and I still need to check the tagset.

Several edge cases need attention. The bracket depth counter still has to work, so I leave the depth updates untouched. The close >= WordCount - 1 bound keeps a verb slot after the bracket. With an unclosed bracket, both functions back off. The new bracket branch comes after the search-term one, and the `x > m` guard keeps a leading bracket out of it.

Nothing else should need to change, provided fixup::ClosingBracket behaves as its name says. Its handling of nesting still needs a look.

Tests should pin down several things. Both Dutch sentences should get no false verb-second flag, and the English "since, as for LVM," sentence too. A real V2 error containing a bracket after a noun subject should still be caught. A bracket following a verb or a complex subject should not be absorbed. An unclosed bracket should cause no crash and no correction.